When the settings file has no stored width for a list column, the column opens at a flat 45 units, whatever its caption or content. Those columns should open at a width that fits their caption and typical content. A width that is stored, zero included, must still be used exactly as written.

Today readColumnWidths asks the profile for each "col" n key in the "Cols" section with UnstoredColumnWidth (45) as the default. Because of that, a missing key and a stored 45 look the same to the caller, and the form cannot fit only the columns that have no stored value. The leading-digit rule never gives a negative number, so I can pass -1 as the default and map a negative result to nullopt. The reader then returns a vector of optional widths, and the constant goes away. I prefer this to moving the fitting into the reader, because measuring text belongs to the form, which will hold a listTextWidth service. The form will fill in the gaps and also fit every column when no settings file is readable. A stored 0 must stay 0, not count as absent.

The test for the leading-digit rule has to expect optionals. Its 18 entries start out empty, and only the keys that are present get set: col3=0, col2=abc (which gives 0) and col5=120. Col19 is beyond the count, so it is ignored. The round-trip test now compares against the snapshot's plain widths, turned into optionals.